Placeholder replacement in Word documents needs two guarantees. When a placeholder such as "编辑框1" is split by a tracked deletion, the text that is left should still be found as one placeholder. The replacement goes in, and the deleted text stays in the document as a deletion. Also, once a search for some text has failed, that failure must not stick: if a later replacement writes that text, searching for it again should succeed. Templates edited with track changes and chained replacements depend on both.

The OOXML handling now lives under io/ooxml/, so this test and the other users include io/ooxml/document.h in place of io/ooxml.h. The replace tests already cover placeholders that run across content controls and tracked insertions. They do not cover a w:del between runs. A tracked deletion's w:delText is not part of the visible text, so "编辑" + deleted "x" + "框1" should match "编辑框1". I want a test that pins two things. The match is found. After saving, the body text reads "60x", which means the replacement lands before the deletion and the deletion itself survives rather than being dropped.

The second concern is state that outlives a call. replaceFirst may remember which needles have no match, which would save rescanning the document. That would go stale as soon as a replacement inserts the missing text. The test sequence is: miss "PQ", replace "A" with "PQ", then look for "pq". That last search must succeed and give "x-B". Using lowercase also checks that Latin letters match in any case on text a replacement has just written. If replaceFirst does keep such a memory, any successful write probably has to clear it. The memory should not be made smarter, because a replacement can create text that matches many different needles. Whether a cache of this kind really exists, and where it sits, still needs a look in the document code.